The final clamp of the fused image runs on a single core over every pixel of the canvas. On large canvases this serial pass adds to the time spent after fusion. It should use the available cores and give exactly the same output as it does now.

Right now fuseImages calls clampWorkImage(result, canvasPixels) once, so one thread walks the whole buffer. The clamp is done per pixel and has no dependencies across rows, so it splits into independent pieces. I want to reuse the row-range helper in engine/image/parallel_rows.h instead of adding a new threading path. forRowRanges takes the height, a per-row cost (here the width), and a callback that gets a [begin, end) row range. For each range I pass result offset by begin*width and a count of (end-begin)*width. The multiplications happen in size_t so large canvases do not overflow int.

Rows are contiguous in the buffer, which keeps the slices non-overlapping. I assume result holds height*width pixels in the same unit canvasPixels used; I still need to check that against the helper's stride. If a range is empty, nothing should happen. Output must match the serial version bit for bit, since the clamp is elementwise. The strip-writing tests are gaining large uncompressed cases, which fits checking multi-core batches and a short last batch.